When a call fails, the error span's exception.stacktrace is symbolised right away, inside the failing call. The first time, that means loading the program's debug information, which takes a while, yet most spans are never exported, so the failing call pays for text nobody reads. The stack should be captured cheaply at failure and turned into text only if the span is actually encoded for export. The trace text should also be better: the outer function of each frame should show its full symbol-table name rather than the short debug-information name.

Today Panic builds the exception.stacktrace attribute by calling StackText on the error's recorded frames, or on CaptureStack(1) when none were recorded, and stores the resulting string. StackText walks the return addresses. For each one it asks backtrace_pcinfo for source positions and falls back to backtrace_syminfo only when pcinfo found nothing. The FrameText callbacks append text directly and count lines against kMaxFrames. All of this runs on the failing call's path, and Symbols() has to set up the libbacktrace state and read the debug information on first use.

What makes this slow is when the text gets made, not how. The raw frames are only a vector of uintptr_t and cost almost nothing to keep, while the text is only needed when the span is written out. The attribute variant only holds ready values, so I am adding a LazyText interface to the otel side. It has a virtual Text() and is held as a shared_ptr to const, and it becomes a new AttributeValue alternative. The encoder calls Text() when it writes the key-value and writes an empty string if the pointer is null. Here, a small StackFrames class owns the frame vector and returns StackText(frames_). I considered symbolising on a background thread right after the failure. That still spends the time for spans that are never exported and adds ordering questions, so deferring to encode time is simpler and does strictly less work.

While I am in StackText, I am fixing the names. Debug information often gives the function a brief name, while the symbol table has the full one. So I collect every position pcinfo reports for an address into a vector of Position (innermost first when calls are inlined), always run syminfo as well, and put the symbol name on the last, outermost position, which is the real function containing the address. If pcinfo gives nothing, a single "?" / "?" / 0 position stands in, and the symbol name still replaces its "?" when there is one. Zero addresses are still skipped as the dump's end mark, so subtracting one from pc no longer needs a guard. The limit still counts printed positions rather than addresses, and stops once kMaxFrames positions are written.

Edge cases: the frames are copied into the lazy object, so the text no longer depends on the Error living until export. A null LazyTextPtr encodes as empty text. Text() may now run on whatever thread does the encoding rather than the failing one, so the thread-safety of Symbols() and the backtrace state still needs a look, since calls from several threads were possible before too, but now it happens at export. If libbacktrace has no state, every frame prints as "?" with "?:0".

Anything else that visits AttributeValue, such as other exporters, loggers or tests that compare attributes, now sees a fifth alternative and probably needs a branch for it. Any std::visit over it without a catch-all will fail to compile, which helps find them. Separately, the reporting setup result type is being renamed to InitResult along with Init's signature, and its callers need updating.

Tests should pin down that Panic's exception.stacktrace is a LazyTextPtr and not a string, and that encoding the span yields the same text StackText produces for those frames. They should check that an inlined call contributes several lines, with the symbol-table name on the outermost one, that output stops at kMaxFrames lines, and that a null lazy value encodes as an empty string.